Lines typed or pasted into a field editor should end in the field's own line break, a line feed, whatever ended them where they came from. Today a carriage return or CR-LF probably survives into the field's text. Text set directly should keep its characters unchanged.

The editor already hands back set text character for character: a paragraph separator and a no-break space survive setText and text(). That should stay. Typed and pasted text is different. It comes from keyboards, input methods and other programs' clipboards, and it probably keeps their carriage returns. The field then holds a mix of line ends that nothing else in it expects. I mean to fold them into a line feed on the typing and pasting paths, insertTypedText and paste, and leave setText alone, so stored text keeps its own characters.

The tricky part is counting. A CR-LF pair is one break, not two. A lone CR is one break. A CR-LF followed by a lone CR is two breaks, and there is a leading break right after existing text. A test should type, then paste, "\r\nb\rc\r\n\rd" after "a" and expect "a\nb\nc\n\nd" both times. It should clear the delegate's substitution words first so no replacement muddies the result.